Building several source files together in one translation unit fails in the text-interchange and template code. Helpers and constants that each file keeps private carry short, generic names, such as a line-feed constant, a whole-stream reader, an error code or a folder helper. Once the files are combined, those names can clash with one another. Each file's private names should be distinct enough that the files compile side by side. Nothing any importer, exporter or template routine does should change, and the public entry points should keep their names.

This file keeps a small set of private helpers in an anonymous namespace. There are three character constants: kReturn (13), kLineFeed (10) and kByteOrderMark (0xFEFF). NormaliseLineEnds turns every CR LF pair and every lone LF into a single CR. ReadWholeStream reads a stream from its start into a new handle and returns kErrorTextRead when the stream fails. kPieceUnits is 16384, the size of each piece that TextToUnits converts. DecodePlainText and xMorvaImportTEXT::ImportText use these helpers, and so does TextToUnits.

An anonymous namespace only keeps names apart between translation units. If the build joins several .cpp files into one unit, probably as a unity or jumbo build, every file's unnamed namespace becomes the same namespace. Two files that each define something like a kReturn or a ReadAll-style helper then collide. The other files in this group show the same pattern. The styled-text reader has kErrorNoMemory, kErrorDamaged, ReadAll and ApplyRun. The template code has kNoTemplate, FolderOf and MakeFolders. I cannot be sure which pair actually collides for this file, but names this generic are the likely suspects, so I rename them all and not just one.

I considered two other ways. I could give each file its own named namespace, or I could exclude these files from the combined build. Named namespaces would touch every use site just as much, and they would add nesting that the rest of the code does not use. Excluding files gives up the build speed that the combining is meant to bring. So I give each private name a prefix that ties it to its file: "Plain" here, "Styl"/"Styled" in the styled-text reader, and "Template" in the template code. The new names are kPlainReturn, kPlainLineFeed, kPlainByteOrderMark, NormalisePlainLineEnds, ReadPlainTextStream and kPlainPieceUnits. The clipboard filters are a different case. They defined their own kTypeRtf, and a shared constant for the RTF file type probably already exists in the open/save header. There I include that header and use kTypeRtfFile, so I do not add a third spelling of the same value.

DecodePlainText and TextToUnits are not in the anonymous namespace, and the styled-text reader calls both of them. They keep their names. Only the file-local names change, so nothing that links against this file is affected. The error codes this file returns keep their values, because kErrorTextRead is untouched. The comment on the reader still describes its results as 1015 and 1041.

I need to take care that every use moves along with its definition. That includes the piece loop in TextToUnits, where the constant appears in the step, the bound and the VStr template argument. It also includes the byte-order-mark check in the UTF-16 branch and the normalisation call at the end of DecodePlainText. A missed use would either fail to compile or, worse, bind to a same-named symbol from another file in the combined unit. So I build in both modes, separate and combined, and check that the combined build no longer reports redefinitions.

Since behaviour must not move, a test should check plain-text decoding and import as they are now. CR LF should become one CR, a lone LF should become a CR, and a lone CR should stay as it is. A leading 0xFEFF should be dropped from UTF-16 input in either byte order. Text longer than 16384 units should convert across piece boundaries without losing or repeating characters. A failing stream should still give kErrorTextRead. RTF clipboard import and export should still find their reader and writer under the shared type constant.